When the command-line tools refuse a VMAP file, the user sees only a generic "bad vmap" box text and cannot tell why. Examples are a VMAP that belongs to another level, has a different map size or object counts, or is cut short. The console output should give the specific reason for each refused VMAP, on every path that reads one.

Here `loadVmapSide` and `renderDiff` both call `readVmapData(state, shell, side.name)`. When the file does not fit the level, all that reaches the console is the message box text. `readVmapData` is getting an optional `std::string* why` that it fills with a concrete reason before it shows the box. Examples are "not a VMAP file", "belongs to level N, not level M", a map-size mismatch, count mismatches, or "ends after X of Y bytes". I have to pass somewhere for that text to go. `ConsoleShell` carries a `detail` string, and `runImport` in the other file passes `&shell.detail` for the same purpose. So I pass `&shell.detail` here too. `loadVmapSide` takes a plain `Shell&` today, which has no `detail`, so I narrow its parameter to `ConsoleShell&`. Its callers probably already hold a `ConsoleShell`, but that needs a check.

I'm not making this file print `why` itself. The console shell presumably reports `detail` together with the box text. I still need to look at how `ConsoleShell::messageBox` uses `detail` to be sure. A test should load a VMAP written for another level through the diff path and assert that the printed error names both levels. It should also check a truncated file against its byte counts.